Some lines in the test and library sources do not follow the project's formatting rules. One example is an overlong row in the test where control characters try to forge a log line. The code should be reformatted to the agreed style so a format check passes and later diffs carry no whitespace noise.

In the ControlCharactersCannotForgeALine test, the first row of the table packs its description, the input with a line feed and the expected escaped output onto one line. That line runs past the column limit the formatter enforces. Other files have similar drift: wrapped expressions, switch cases with the return on the same line as the label, designated initialisers crammed together, and trailing comments whose alignment no longer matches what the formatter produces. The cause is probably that code was written or edited without running the formatter.

I will apply the formatter's output rather than hand-wrapping. Hand edits would only drift again, and the formatter's choices (breaking after the second field, one initialiser per line) are what a check would demand anyway. This is whitespace only. The strings, the expected escapes such as \x0a, and the row order all stay the same, so the test keeps checking the same behaviour. There is nothing new to test. The existing tests still passing, and the format check coming back clean, is the confirmation.